On a 1920 × 1080 output, the customer's reception screen is drawn as wide as the whole output. Under cage, that screen is left half drawn or not shown at all in about half of the starts. The customer stage should instead take 90 % of the screen's width, centred, with the stage background visible in the margins on both sides. Its height should still be the full 1080 px. The kiosk display test for `--kiosk` under cage and Xvfb still expects a full-width window with no bands, so it has to check this new layout.

Today the test assumes the design is stretched across all 1920 px. `ScreenProblem` probes the white start panel at design x 700 and 1012 scaled by 1920/1024. It checks the stage colour only at the screen's corners (x 4 and 1917, y 1 and 1078). The login wait looks for "frmMain shown, 1920x1080 px". Once `StageStretch` multiplies the customer stretch by 0.9, the landscape design at 1920 × 1080 works out as follows. The fit is 1.40625, which gives 1440 px. That is stretched by 0.9 × 1920 / 1440, so the window becomes 1728 px wide. The height stretch drops below one and is clamped back to 1, so the height stays 1080. Every expectation in this file based on the full width is therefore wrong.

I could make the test tolerant of either width. I would rather pin the new geometry exactly, because the point of the change is that the width is no longer the whole output. The log line should read 1728x1080. The horizontal factor becomes 1920 × 0.9 / 1024, and the panel probes shift by a 96 px margin, which is half of the 192 px left over. That assumes the window is centred. The test's comment does not say so, and I should confirm how the window is placed. The panel must still reach y 40, 540 and 1040.

The stage-colour checks also need more points. I want the outer edges, and 60 px in, inside the left margin. I want 1840, which lies past the window's right edge at 1824. I want margin + 8, which is just inside the window where the screen's own dark background shows. Each of these should be checked at mid-height as well as top and bottom, so a margin that is only partly painted is caught. `StageColourAt` probably accepts both the stage's and the screen's background, and that needs a look. Elsewhere, the layout test's expected stretches and the 90 % size check in `SizeFaults` need adjusting. The size check gets a pixel of slack, because rounding can leave the window just under 90 %.